The model the program works with lives in one process-wide variable. Every test has to set it before building a document and reset it afterwards, and a test that forgets leaks state into the next one. I want each document, or description load, to carry its own model, so the global and all this bookkeeping go away.

Right now the tree-view test calls set_current_model_index(model) before it constructs the CTarnDoc. It then calls set_current_model_index(kNoModel) in teardown so the next test starts clean. The declaration's comment says the value is read from worker threads, which is why it is atomic. Once the model belongs to the document's context, the test only has to set doc_->context().model = model after constructing the document and before load_description(). That order matters, because loading the description probably consults the model to pick the device-model object and the output table. The teardown reset is then no longer needed.

Other places need the same treatment. Two tests that load a description directly set model_index on DescriptionContext or the loader's context. test::load_model_document takes the model as its first argument. choose_device only returns the chosen index and no longer records it anywhere. The worker threads need a look, to confirm they read the model from the document and not from the old global. Tests should check that the tree still builds for a given model with no global set.